In the match tip window, the "Table home" button only tells the user that the feature is not available yet. It should open the league table for the home side's season, with the match's team highlighted, so a tip can be weighed against the standings without leaving the window.

Right now MatchTipWindow::ShowLeagueTable ignores its kind, home and away arguments and calls NotAvailable(). The test records this only in a comment: it clicks "TableHome" without checking for any "not available" message. The league tables window already exists elsewhere. So I give the dialog a QtLeagueTablesView member, built with the dialog as parent and carrying its modal flag. ShowLeagueTable then calls OpenLeagueTables with the kind and a TableMatch of the two team ids. That way "Table home" and "Table away" reuse the same opener as the rest of the program and the tables logic is not rebuilt in this dialog. I also add a TablesWindow() accessor that returns null until the first open, so the test can reach the window.

The test should click the button, let events settle, and then check several things. The tables window must exist and be visible, and its model's Kind() must be 1. Reading every highlighted row's team from row 1 onward must give exactly Arsenal, the home team, with no other team lit. The test closes the window before the screenshot so the saved image still shows only the match window.